The blending benchmark compares our alpha blend only against pixman's OVER operator. Most developers in our position would just use QPainter to draw one premultiplied ARGB32 image over another, so that is the baseline we actually have to beat. Without it, we cannot show that our own blend is worth keeping over the obvious Qt approach. Please add a measurement of Qt's source-over compositing on the same realistic and every-alpha data, at the same image size. The summary should report our throughput relative to Qt for each data set, alongside a target ratio.

Today the benchmark registers pixman_over/realistic and pixman_over/every_alpha next to our own blend, plus memcpy, background_copy and question_frame. The summary loop at the end of main prints our throughput divided by pixman's for each set, with a target next to it. pixmanOver builds pixman images from the premultiplied source vector and a destination, runs the composite in the timed loop, and calls setRate(state, kPixels) so the results come out as throughput. The missing comparison is Qt itself. QApplication is already included, so using QtGui here adds no dependency the binary lacks, although I still need to check that the build links QtGui.

I'll add a qtSourceOver function shaped like pixmanOver. The destination is a TBitmap32 assigned from data().background, and a QImage wraps dst.Bits() directly with stride kWidth * 4 and Format_ARGB32_Premultiplied. The source QImage wraps premultipliedSrc.data() the same way, with no copy. Painting straight into our bitmap's memory means both sides write to the same bytes with the same layout. That assumes TBitmap32 rows are tightly packed at kWidth * 4 and the pixel order matches Qt's ARGB32 on this platform, which I should confirm. I set up the QPainter once, outside the loop, with CompositionMode_SourceOver set explicitly even though it is the default. That keeps painter construction out of the timing. The loop calls drawImage(0, 0, src) and then DoNotOptimize and ClobberMemory, so the compiler keeps the writes.

The destination is not reset between iterations, so it keeps accumulating blended pixels. The blend cost depends on the source pixels rather than the destination's, so this is acceptable, and it should match what pixmanOver does, though I should check that. The source QImage wraps a buffer it does not own. The vector lives in data() for the whole run, so the pointer stays valid. The painter has to be destroyed before dest and dst, and C++ destroys locals in reverse order of construction, which handles that.

For the summary I'll add a second loop over every_alpha and realistic that prints our result divided by qt_source_over's, using the same `ours` key prefix. The targets are 1.0 for every_alpha and 1.2 for realistic, and the line is printed only when both results exist, so filtered runs still work. The runs I should check are both new benchmarks executing with plausible rates and the ratio lines appearing in the output.